Reading large RIB dumps with --full-feed or --min-peers costs far more memory and time than it should. Each session keeps its own collection of the links (or, with --transit, AS and transit-neighbour pairs) its paths held, so memory grows with sessions times links at the full cost of a hash entry each. Every RIB entry also pays for a general-purpose hash lookup of its session. On dumps with many peers and millions of routes this is what limits how big an input can be read. These paths should stay in bounded, compact memory and run faster, and what they select must not change.

Today `PeerLinks` keeps a `std::unordered_map` from a link's key to its offset in `peers`. `SessionLinks` holds one `LinkSet` per family, and `Feed` keeps sessions in an `unordered_map<SessionKey, SessionLinks>`. `FeedTaker::session` looks up `feed->sessions[...]` whenever a session starts with `fullFeed` set, and `ribEntry` sends every entry to `feed->ribs.entry`. `LinkSet` is probably a hash set of its own, so each session stores every link key again. With many sessions that copying, plus the node allocations of the standard maps, is where the memory goes. The per-entry hashing of `SessionKey`, which walks the address byte by byte, is where much of the time goes.

My plan is to give each link key one dense place, 0, 1, 2 and so on in order of first sight, in one index shared by the input. A session then stores a bit per place for each family. That is an eighth of a byte per link per session, not a full set entry. The index uses open addressing with linear probing, stays at most three quarters full, and doubles when an insert would pass that. The first slot comes from the multiply-shift that `KeySet` in adjacency.h already uses, so the probe runs stay short whatever the input. I could keep `unordered_map` and call `reserve`, but that leaves per-node overhead and a hash that input can cluster. A sorted vector would not suit the stream of inserts. `PeerLinks` gets the same index, and because places are dense, `peers` becomes a plain array with `k + 1` words per place. A fresh link is then simply one whose offset equals `peers.size()`.

One edge case matters. The free-slot marker is the key `noLink`, so that key can never sit in a slot. I keep it aside, with its own flag and place, so a path that produces it still gets a place. Growing a table must keep every place as it was and only move slots, because `keys`, `peers` and every session's bits are indexed by place. Each session's bit vectors also have to grow lazily as the index gains places. A session seen early will have shorter vectors than the key count.

For sessions, I map `SessionKey` to a place and keep the `SessionLinks` in a `std::deque`. A deque never moves its elements when it grows, so `current` stays valid. I also remember the session of the last RIB entry, along with a pointer to its count in the `RibPrefixes` records. Consecutive entries from one peer then skip the lookup entirely. That pointer only holds if `RibPrefixes` keeps its counts in stable storage, and I still need to check that. I will rewrite `SessionKeyHash` to read the address as two 64-bit words and mix them with a few multiplications. `session` and `ribEntry` move out of line because they now do real work.

The other places that read these structures change with them. `recordSeenLinks` walks `index.keys` by place and checks `peers[place * (k + 1)]`. `readPathLines` counts links with `index.keys.size()`. `addPeer` gets its offset from `placeOf`, and inside it the old local `at` becomes `place`, because `at` now names the offset. Whatever turns each session's bits back into link keys when choosing full feeds will need to map places back through `keys`.

Tests should pin down several things. `placeOf` returns increasing places in first-sight order, and the same place for a key seen again, across several growths. `noLink` gets a place and keeps it. The K smallest peers per link come out as before. Selection with --full-feed, --min-peers, --transit and --each-family gives the same output as now on a multi-session dump, including sessions whose entries come interleaved rather than in runs.